The host's screen view reads the driver's text with regular expressions: section headings, the progress overlay line, and the "Screen"/"Alert"/"Web page" titles. Those regexes take on whatever global locale is set when they are first built, and the host runs in the user's locale. Under some locales, character classes such as \d may match differently, so headings, overlays and titles can be misread or missed. The driver's text should be parsed the same way on every machine, whatever locale the user has, so the person-facing rendering and the checks that depend on it stay stable.

Right now, inPersonWords and screenHead each hold function-local static std::regex objects: section, overlay, titled and page. Each is built straight from a pattern string. A std::regex picks up the global locale at construction, and that locale sets how classes like \d and case handling behave. These are statics, so they are built the first time control reaches them, under whatever global locale the host has set by then. The host sets the user's locale. So how the driver's plain text matches depends on the user's environment, and it also depends on timing. The driver's text is not user-facing locale data. It is a fixed format, and it should be read in the C locale.

I'll add a small helper in the anonymous namespace, driverPattern. It default-constructs a regex, imbues std::locale::classic(), and only then assigns the pattern. The order matters. Imbuing resets the regex to an empty pattern, so the pattern has to be compiled after the locale is in place. All four statics go through this helper. I considered setting the global locale to classic around construction instead, but that changes process-wide state and can race with other threads. Passing std::regex_constants flags doesn't help, because none of them select a locale. Returning the regex by value works fine for static initialisation. The change also needs the <locale> header.

Matching behaviour in the C locale should be the same as what the patterns intend: \d is ASCII digits, and the literal text and quotes are unchanged. The overlay text can hold non-ASCII characters such as the ellipsis in "Paying…". Those only pass through .* and [^"]*, so they are unaffected. For a test, I'd set a non-classic global locale before the first call, then check that a section heading, a progress overlay with and without "not over", and a screen or alert title are still recognised as before. Other regexes elsewhere in the project that read driver text probably need a look too.